Facts about the demo's timeline are spread over several places. Scene start times are hard-coded in each scene's draw function, the finale's window boundaries sit in the finale layout, and the capture progress code keeps its own per-scene frame-cost table. These should live in a single schedule that rendering, capture and editing all read, so they cannot drift apart.

Right now the capture progress file defines expectedFrameCost itself. It switches on timelineScene to return per-scene reciprocals of the benchmark frame rates. For the finale it asks finaleFrameAt for the window, returning 0.17 for Early, 0.10 for Middle and 1.5 otherwise. That makes capture depend on the finale's layout code just to learn which grid is showing. I'm moving the cost table into the schedule module next to the scene starts, finaleWindowAt, the window boundaries and beatsPerSecond. The progress file then only includes the schedule header and keeps expectedCostsBefore, which still calls expectedFrameCost for each frame.

The header comment goes with the function. What stays in progress.h only says that expectedCostsBefore uses the schedule's cost. I'm keeping the values and the switch exactly as they are, including the finale's fallthrough to 1.5, which covers both Late and None. A test should check that expectedCostsBefore gives the same totals as before. The frame_plan include moves from app to demo, so callers need a look.